The trade form's field and button names ("txtYear", "txtStockNum", "txtSxf", "cmdOk", and so on) are written out as separate string literals in the form logic, the Qt dialog and the fuzz harness. A single typo compiles fine but quietly breaks a lookup. The names should come from one shared, checked place.

Today the fuzz harness keeps its own kFields array of literals ("txtYear" through "txtAllPrice", leaving out "txtTitle") to choose which edits to feed input into. At the end it presses "cmdOk" by literal. TradeForm also registers these names by literal, matches them in onLeave, and TradeDialog looks its widgets up the same way. A rename or typo on either side compiles and only shows up as a field that is never found.

So I'm moving every use to the shared field_id constants: kYear, kMonth, kDay, kCode, kShares, kPrice, kFee, kTotal, plus kOk for the button. The harness keeps its current set of eight fields in the same order. kTitle stays out, which probably makes sense because the title field is read-only and locked. A plain const char* table fits here, the same way kEdits does in the form, so I don't need an enum. The harness needs whatever header declares field_id, which is still worth a check. Afterwards, a quick fuzz run should still reach the leave handlers, and pressing OK should still resolve to the button.